The test helpers that run a statement or read a single value from a database file go through the programs' own database connection. That makes them subject to everything the programs do when opening a file and checking statements. Tests need their own plain look at the file instead. They should be able to seed states the programs would refuse to write and check results without the same code path. A missing file must still never be created.

Today TempRoot::exec and TempRoot::scalar build a Connection named "test" on the file and call its exec or scalar. Connection is growing into more than a thin SQLite wrapper. It now has a dialect, bulk-write handling, a database role, detection of Access (Jet) files and, per the comment I'm adding, a statement check. A helper built on it inherits all of that. A test can't write a row the check rejects, and a read-back through the same code that did the write doesn't independently confirm anything. I could give Connection a bypass option, but that puts test-only behaviour into production code. So the helpers will talk to SQLite directly through QSqlDatabase.

The details matter. I'll open the file as a URI with mode=rw, so a missing file fails instead of being created. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so paths with URI characters still work (there is a test for such paths). QSQLITE_OPEN_URI has to be set for that, and a 5000 ms busy timeout rides out a lock the program may still hold. The connection name is fixed, so I have to release everything before removeDatabase. I'll reset the query, close the database, let the handle leave its scope, and only then remove it. Otherwise Qt warns about a connection still in use, and the next call reuses a stale name. Failures at open, prepare or exec throw DbError with the file or the SQL plus the driver text. The scalar result is the first column of the first row, or an invalid QVariant when there is no row. I need to include QUrl.

The existing tests that seed and inspect data through these helpers should keep passing unchanged. That is the main check. A test that writes something the programs would reject, and then reads it back, would pin down that the helpers really work apart from Connection.